Changing one key in an INI file written by another program (the Entrust settings file, for example) should leave every other byte of the file exactly as it was. That includes Windows and Unix line ends, a stray carriage return inside a line, bytes that are not UTF-8, a NUL, blank and comment lines, a byte-order mark and a last line with no line end. Only the line the change concerns should differ, so other programs can still read the file as before.

Today `CIniDocument` breaks the file into `Line` records, each holding its own copy of the line text, and `Classify` trims each line with `TrimBlanks` to find groups and keys. `Text()` then probably rebuilds the file by joining those copies, which is where line ends, a missing final newline and similar details are lost. I would rather keep the whole file as one `m_text` string and describe each line by offsets into it. `begin` marks the start, `end` the content end with a trailing `\r` before the `\n` dropped, and `next` the start of the following line. A `Set` then splices new bytes over one value, and a `Remove` erases one line from its `begin` to its `next`. I could instead remember each line's terminator, but that is more bookkeeping and still risks rewriting bytes the edit does not concern.

Some edge cases need care. A `\r` counts only when it sits just before `\n` or at the very end of the file, so `a\rb` stays one line. The byte-order mark is skipped before the first group. NUL and 0xFF bytes pass through `std::string` untouched. Lookups stay case-blind on ASCII letters only. The test should check several things. `Get` returns a non-UTF-8 value byte for byte. `Set` changes only `old` to `new`. A case-blind `Remove` erases exactly the `Note` line with its line end. The rest of the file, including `;end` with no final newline, stays as it was. The free functions `TrimBlanks` and `EqualNoCase` move out of the public interface, so any callers still need a look.